The `orvalis --import-images PROJECT.strm IMAGE...` command needs to be reachable from the program's entry point, so photographs can be added to a project without opening a window. The terminal progress bar it prints also misbehaves today: when the import finishes, the bar drops back to zero instead of ending full, which makes a successful run look unfinished or reset. The bar should only move forward and end complete.

RunImportImages checks that the project is a regular stream file and makes each image path absolute with a local Absolute helper. It then hands a TerminalProgress straight to ImportImages as the progress sink and calls Finish afterwards. ImportImages returns its position to 0 when it closes, the way a dialog's progress control is reset. The terminal bar faithfully draws that, so the last thing the user sees before Finish is an empty bar. The import logic itself is fine; only the sink's view of it is wrong for a terminal.

I don't want to change ImportImages, because the window's progress control probably relies on that reset. Instead I'll put a small sink in front of the bar that forwards SetRange unchanged and passes SetPos through only when it exceeds the bar's current GetPos. After the import I set the bar to the number of sources myself, then call Finish, so it ends full even if the last reported step fell short. That assumes the range ImportImages sets tops out at the image count, which I should confirm, along with whether TerminalProgress::SetRange resets the position. If the import ever reports several phases that each start from 0, this filter would hide the later ones, so that needs a look too. While here, I'll drop the local Absolute copy in favour of the shared AbsolutePath, after checking it also falls back to the given path on error and normalises lexically.

Main must dispatch --import-images before it looks for a display, and list the option for --help. A test should feed the wrapper a rising sequence followed by 0 and confirm the bar stays at its peak. It should also confirm the finished output shows the full count, including when some images land in problems.